The bench always measures every part (saves, start-up, lobby, receive) and always works in a temporary folder that disappears when it ends. Checking one figure means waiting for all of them, and the profiles and settings it made cannot be inspected afterwards. The lobby memory figure also has nothing to explain the gap between the game and the bare floor. I want to choose which parts run, to keep the work folder when I ask for it, and to add an untargeted memory figure for the floor with Qt Network and Qt Multimedia in use.

Today `Bench::run` calls `saves`, `startUp`, `lobby` and `receive` in order, with no way to skip any of them. All paths go through `m_work`, a `QTemporaryDir`: `folder()`, the `XDG_CONFIG_HOME` in `environment()`, the settings file read in `saves`, and the peer's working directory in `lobby`. When the bench exits, everything it laid out goes with it. Looking at a single figure therefore costs a full run, and anything odd about a profile or a conf file cannot be examined later.

For the work folder I will keep `m_work` and add an optional `QDir m_kept`, set from a new `work` option when one is given. A `workPath(name)` helper chooses between the two, and every place that now touches `m_work` directly goes through it. That includes the peer's working directory, which becomes `workPath(".")`. I prefer this to replacing the temporary dir outright because the default behaviour stays exactly as it is. `prepare` has to change too. A kept folder may not exist yet, so it needs `mkpath(".")`, while the temporary case still checks `isValid()`. The failure text has to cover both cases. I make the path absolute in `main` so that a relative `--work` means the same thing to child processes.

For choosing parts, a comma-separated `--only` list with `SkipEmptyParts` feeds a small `wanted` lambda. An empty list means every part. There is one dependency: the saves write the profiles that start-up and the lobby load, so `saves` must run whenever save, start or lobby is wanted. Receive alone skips them. It probably does not need p10 or p10000 profiles, but that is worth confirming. Unknown part names simply match nothing. I accept that for now, though it means a typo yields an empty run.

For the memory comparison, I add a `withLinkAndSound` flag to `startFloor`. When it is set, it starts a sibling program built in the floor's directory. That program is the same window with Qt Network and Qt Multimedia in use, and it gets the game's `sounds/click.wav` as its argument. The failure message must then name the program actually started, not `floorProgram`. In each lobby run this linked floor runs alongside the plain floor, and its RSS is sampled together with the others after the idle time.

I deliberately do not fail the run if that RSS is missing. It is only appended when present, and it becomes a Figure with no target, measured against the plain floor's median. I also do not wait for a start-screen mark from it. Its RSS is read only after the settle and idle waits, which should be enough, but that assumption should be checked. If the linked memory list stays empty, I need to look at how `Figure` and `medianOf` handle an empty list.

Tests should pin down a few things. `--only receive` must not run saves, and `--only start` must still run them first. With `--work DIR`, the folder must hold `config/Kvx/Kvx.conf` and the profile folders after exit. Without it, nothing should remain. Finally, the new figure must appear in the lobby output whenever the linked program exists.